The desk setup rules tests include a table-driven test that hand-lists every settings field, edits each one to a guessed value and expects the pending and loaded settings to be reported as different. That list repeats the whole settings layout. It must be kept in step by hand whenever a field is added, renamed or gets a new default. It also depends on each guessed value differing from what the baseline holds. Please drop this brittle exhaustive test and keep the more focused rules tests, such as the date comparison, so the suite stays small and only fails for real behaviour changes.

The test file builds a baseline with `Loaded()`, which sets `Date` to "2025-07-13" and `TextFontName` to "Arial" and leaves everything else as constructed. The test `EveryEditedFieldCountsAsAChange` then walks a table of roughly thirty entries. Each entry pairs a field name with a `std::function` that edits a copy of the baseline. It first checks that `desk::SettingsDiffer(loaded, date, loaded)` is false, then expects each edited copy to compare as different.

The trouble is that this table is a second, hand-maintained copy of the `LoadedSettings` field list. Nothing ties the two together, so a newly added field simply goes untested while the test still passes. A field that is removed or renamed breaks compilation here for reasons unrelated to change detection. The chosen values are also coupled to defaults that live elsewhere. `TopMost = 1`, `Style = 1` and `Speed = 99` only count as edits if the default is something else, and `TextFontSize = 17` relies on the same assumption. If a default shifts to match, the test fails even though `SettingsDiffer` is fine.

I could keep the idea and make the table more robust, for example by deriving edits from the defaults. That would still hard-code the field list and add machinery to the test. Whether `SettingsDiffer` covers every field is probably better left to however it is implemented. If it compares whole structs, a per-field enumeration adds little. I still need to look at that implementation to be sure no hand-written field comparison is left without coverage. So I am removing the test outright rather than reworking it.

With the test gone, `<functional>` is no longer needed, since `std::function` was only used for the edit lambdas in that table. I need to confirm nothing else in the file uses it before dropping the include. `Loaded()` stays, because `TheDateIsComparedAsADate` and probably the other rules tests build on it. Its closing brace has to remain intact where the removed test followed it. The `using desk::LoadedSettings` declaration stays for the same reason.

One check does disappear with the test: the sanity assertion that identical settings with the matching date do not differ. If no remaining test covers "unchanged means no difference", I should keep that expectation somewhere, likely next to the date test, since it is cheap and does not depend on the field list. The date test itself should keep asserting that a date equal in value but different in string form is treated as unchanged. After editing, the file must build and the remaining tests must pass without `<functional>`.